When the poller stops partway through a minute, that minute's readings are lost, because a minute is only written once it is whole. A stop and a restart within the same minute should leave one stored row that covers both parts, so short restarts leave no gaps in history.

Right now HistoryStage::Finish only commits what is already waiting, so the minute under way is dropped. Finish should instead Put each meter's current partial minute and then Flush. That creates a new problem in StoreWriter::WriteRows. It calls InsertMinute for every row, so after a restart within the same minute a second row arrives with the same address, step and start. Whatever kInsertMinute does on that conflict, the row ends up covering only one of the two parts. The easy fix would be to keep whichever row came last, but then the part from before the stop is lost, and that is the very thing I'm trying to keep.

So before inserting, I'll look up any stored minute with SelectMinutes over the range startMs to startMs + 1. If one is there, I'll combine it with the incoming row through CombineRows, the same merge used for rollups, and insert the result. That gives counts that add up, the lowest min and highest max, a count-weighted mean, and the last value from the later part. This probably only works if kInsertMinute replaces an existing row on conflict, so I need to check that. It costs one extra read per minute row, which is acceptable. The test should write 12 readings, reopen the store, write 4 more, and check that there is one row with count 16 and the expected min, mean, max and last.